The test fixtures cannot yet drive corpus-wide checks. Tests have a way to find the test-data corpus through its MANIFEST.tsv, but no way to read that manifest's rows. They also cannot run an outside command-line tool on each file and check how it exits. Related to this, the converter treats pixel data stored as fragments under a transfer syntax DCMTK does not recognise (HTJ2K, Deflated Image Frame Compression) as if it were native. I want tests to walk the manifest and cross-check files against an external tool when one is installed, skipping cleanly when it is not.

Today the fixture helpers can find the corpus: testdata_dir looks for a directory holding MANIFEST.tsv and returns its canonical path. Beyond that they only write bytes and text. Nothing parses the manifest, so each test that wants to iterate the corpus would need its own TSV splitting. Nothing runs an external program either. I'll add manifest_rows, which reads the file line by line and splits each line at tabs. I keep the header row in the result and leave it to callers to skip, as the header comment says. One edge case is that getline with a tab delimiter drops a trailing empty field. Callers should check the column count rather than assume it.

For running tools I'll use posix_spawnp with an explicit argv instead of std::system. A shell would mangle corpus paths with spaces or odd characters, and it would fold a failure to start into an ambiguous exit code. I open /dev/null over fds 1 and 2 so tool chatter doesn't swamp test output. The function returns -1 if spawning fails, if waitpid fails, or if the child does not exit normally (a signal, for example). Otherwise it returns WEXITSTATUS. That needs fcntl.h, spawn.h, sys/wait.h, sstream, and an extern declaration of environ. have_program walks PATH and checks for an executable with access(X_OK), so tests can skip rather than fail on machines without the tool. Both helpers and manifest_rows need declarations in the fixture header.

The converter also changes alongside. getOriginalRepresentationKey reports a plain syntax for fragments DCMTK cannot name, so DcmXfer's isEncapsulated misses them. I'll also treat the pixel data as fragments when getEncapsulatedRepresentation succeeds and returns a non-null sequence. A test should walk every manifest row, run the external tool where have_program says it exists, and pin down that those HTJ2K and deflated-frame files go through the encapsulated path.